When trees are described under the likelihood criterion, change lists, apomorphy lists and the file of reconstructed ancestral states are not produced. Instead the program prints a note saying they are "not available yet" and clears the requested states file. Users who fit a likelihood model still want to see on which branches each character changes, and to save the reconstructed states, just as they can under parsimony. These outputs should be built from the likelihood reconstruction. For the Mkv model, where that reconstruction is not possible, the program should say so clearly.

Right now doDescribeTreesCmd refuses outright. If lik is set and chgList, apoList or a special file name is requested, it prints the "not available yet" note and blanks specialFlnam. In describeOutputProc, gLikHooks.reconstruct is only called when describe.xout or allProbs is on, and the per-node state callback is a local lambda that only the recon matrix sees. The likelihood machinery already yields a state per internal node and character through gLikHooks.stateOf. The listings and the file writer simply have no way to take those states.

My plan is to build one ReconStates callback from stateOf early on and pass it to showReconMatrix, saveReconToFile, showChangeLists and showApoLists. The reconstruct call also has to run when chgList, apoList or run->ancStates is set, not only for xout or probabilities. I keep its result in a likRecon variable (-1 not made, 0 made, 1 Mkv), so the lists can be shown later in the output, beside where the parsimony lists go, and only when likRecon is 0.

I could write separate likelihood listing functions, but the existing listCharChanges and saveReconToFile already cover the traversal and the formatting. An optional callback parameter that defaults to empty keeps parsimony callers unchanged.

There are two Mkv notes. The probabilities note stays when xout or allProbs is asked for. Otherwise a new note says change lists, apomorphy lists and the states file are not supported. Any other nonzero rc still returns.

Under likelihood the listings behave differently. Tips keep their cells and there are no terminal costs, so termPoly is skipped and listLayout ignores polymorphic and unknown extra length. A change is never marked unambiguous, because MPR sets do not apply. A negative state means the character has no likelihood pattern. In the change list such branches are skipped. In the states file the character is written as fully unknown (all states).

The saveReconToFile return is checked, and a write failure returns 1.

A test should build a small tree with a hand-made ReconStates callback. It should check that changes appear exactly where the two ends differ, that terminal is 0 and none are certain, and that a character returning -1 produces no rows.